Extraction currently refuses an entry only when one of its files is the package itself or a file an earlier entry already wrote. It does not protect the tool's own files that sit beside the package, such as the package's backup, whatever case the names are spelled in. It also writes through a symbolic link that another user placed at a work file's name. Either mistake can clobber the backup or write somewhere the link's owner chose. Such entries should be skipped, the rest of the package should still be read, and each skip should get its own clear warning.

Today writeEntry opens the pre file and the shader file and then asks clashOf whether either is the package, a file an earlier entry wrote, or the entry's other file under a second name. It warns with sameAsPackage or sameAsEarlierEntry, discards both targets, and copies the entry's bytes past with reader->copy. That covers identity by file id. But a tool name beside the package that does not exist yet has no id to compare, so it slips through, and a merge would later replace it. The posix openForWriting also follows any symbolic link, whoever owns it. The platform side is gaining an Opened::kOthersLink result for a link owned by someone other than us or root, so this file has to act on it.

For the tool's names I check by name before opening anything. If written->besidePackage accepts either the entry name or preFilePath(name), I warn with message::toolFile on the matching path and skip without opening either file. Opening first would create files I would then have to discard, and the name test is the only one that works for files that are not there. I hoist `ignored` above both skip paths so they share it, and I compute prePath once.

For links, clashOf checks both targets for kOthersLink first, sets `path` to that target, and reports it through a new `othersLink` out-flag while returning kNone. I could add a Clash value for this instead. But Clash belongs to WrittenFiles, which is about files this run writes, and a foreign link is not a clash with those. Hard links to the backup probably come back from written->clashOf as a kToolFile clash, because the new warning branch expects that value. That needs a check in WrittenFiles. Selecting the message is moved into a small warn() helper so the four cases don't crowd writeEntry. Both targets are still discarded on any skip after they are opened, so a refused entry leaves nothing behind, even when only the second file is the bad one.

The extraction test should pin down several behaviours. A ".bak" or ".Orig" tool name in any case is refused whether or not it exists, and kept files stay untouched. A hard link to the backup under an entry's pre name is refused as a tool file. Another user's link at either the shader or the pre name is refused and its target is left alone. That last case needs root to set up, so it goes at the end. Each skip should print its own warning text, e.g. "One of the tool's own files beside the package" and "A link of another user's". After every refused entry, the following good entry must still be written.